Once every file of an install, uninstall or change is handled and the operation only waits for the disk, the progress window still offers Cancel. A stop then would not shorten anything, and in a change it would stop the install that follows. During that wait the window should say "Writing to disk…" with a full bar, and Cancel should no longer be offered.

Today the window state holds a status line, the current file's name, the permille and a cancelled flag. The cancelled flag only greys the button after a press. Nothing tells the window that the operation has reached a point where stopping is useless. ProgressStatusText only knows the "Installing 412 of 1000 files" form. So during the final flush the window keeps showing a count and an enabled Cancel. Escape or the close box still reach the operation, and in a change that request stops the install that follows.

I'll add a cancellable field to TProgressWindowState, defaulting to true. The Show path greys IDCANCEL when the operation is cancelled or not cancellable. Beyond greying the button, the code that takes the press should probably stop passing it on, so CancelRequested stays false while the operation waits for the disk. That still needs a check. For the flush phase, the status text becomes the program's own "Writing to disk…", which is UTF-8. The window must then set it through the wide API, not SetWindowTextA, and the bar reads 1000. Tests should pin down several things. The flush case of the status text and permille. An open window during the wait that is not cancellable and not cancelled. And that a Cancel pressed while the window opens never reaches the operation.